The VST 2 build's programs need tests and one fix. A host that sends effSetProgram with an index outside the program list (negative, equal to the count, or a value too large for 32 bits) must not change the current program. Today a huge value is narrowed to an int32 before any check, so it can land on some other program. The programs should be exactly the VST 3 program list, by count and name. Selecting one should give the same sound as loading that program's data as a chunk. Re-selecting the current program should keep the user's edits.

In Vst2Wrapper::dispatch, effSetProgram passes static_cast<int32>(value) to setProgram without checking it first. VstIntPtr is pointer-sized, so a value like 1 << 40 narrows to 0 and silently selects the first program. Values of -1 or programCount reach setProgram as they are, and I would have to read setProgram to know what it does with them. The safest place to guard is where the opcode is decoded: accept only value >= 0 && value < programCount, on the full-width value before the cast, and otherwise return 0 and leave the current program alone. effSetProgramName already returns 0 because the programs belong to the plug-in, and I leave that as it is.

Most of the work is pinning the program behaviour down in the Vst2Module tests. The first test compares the wrapper with the controller's IUnitInfo. numPrograms must equal the program list's programCount. Each effGetProgramNameIndexed must return 1 and the same ASCII name, without writing past the 24-character buffer. After effSetProgram 7, effGetProgram and effGetProgramName must report it. The first kStateBytes of the chunk must equal what the processor's IProgramListData::getProgramData gives for that program. A small programData helper on the fixture keeps that comparison readable. The three out-of-range values go in the same test, as does a rename attempt that must not stick. A fresh instance loading the chunk must come back on program 7.

The second test checks sound rather than bytes. For several programs, one instance selects the program and another loads only that program's processor data as a chunk. Both then play the same two notes and their rendered output is compared. The processor seeds noise and phases from the time, so I call std::srand with a fixed seed before each start, which is why the test file needs <cstdlib>. I also assert non-trivial energy so that two silent renders cannot pass. This test relies on setChunk accepting a bare processor state as well as our preset-file format.

That raises a worry in decodeSoundFile. The SDK's PresetFile::readChunkList reads whatever it can from a chunk list that ends early, so arbitrary bytes could pass as a file of ours and be misread. I would rather check the layout myself before trusting the SDK. The 8-byte list offset sits at byte 40, after 'VST3', the version and the 32-byte class ID. It must point inside the data, leaving room for the 8-byte list header. The data must then end exactly after count entries of 20 bytes each. Anything else returns nullopt, and probably falls back to treating the bytes as raw state. The encodeSoundFile signature is only rewrapped in the header and source, not changed.

The third test covers a host habit: after restoring a project chunk, hosts select the saved program again. If that re-selection reloaded the factory data, it would erase the user's restored edits. So I set program 3, move kFCutoff, select 3 again, and expect the cutoff to remain in both the chunk and getParameter. Selecting 4 and then 3 must still restore the factory sound. Whether setProgram already skips a same-index reload needs a look. If it does not, I will fix it there.

Separately, I am making the test component handler record every restartComponent flag in order instead of discarding it. That lets controller tests check that program changes tell the host to refresh parameters. I expect such a test to pin down the flags and their order, not just that a restart happened.